When the analyst edits a relation in its editor while outside changes to the graph are held back, accepting the editor overwrites the whole relation with the dialog's copy. Concurrent changes to fields the analyst did not touch are lost, and a relation deleted meanwhile comes back. The relation editor should merge like the node editor does.

Today `editEdge` in the item dialogs returns only the edited `Edge`. `EdgeItem::mouseDoubleClickEvent` then calls `setEdge` and inserts that copy into `gs->graph()->edges`. `EdgesListDialog::editRow` does the same insert. Nothing records what the dialog started from, so a three-way merge is impossible. The node editor already returns a sheet holding both the edited record and its unchanged snapshot. I give relations the same shape, an `EdgeSheet` with `edited` and `unchanged`, filled from `dialog.unchanged`. I could have kept returning a bare `Edge` and diffed against `before`, but `before` is the item's copy at open time, not the dialog's own baseline.

Both callers then go through `GraphScene::writeEdit` when there is a scene, with a closure that looks up the relation by id and calls `applyEdgeEdit`. It returns false when the relation is gone, so `edgeGoneText` is shown and the deleted relation is not written back. The item may be destroyed while the modal is open, so I guard with `QPointer` and emit on the scene when it is. The test recorder's lambda signature changes too. Tests should pin down that an untouched field changed from outside survives and that a relation deleted mid-edit stays deleted.